Several subcommands each parse a "--range A:B" value with their own copy of the same split-at-colon logic. Any fix or tightening of how ranges are read would have to be repeated in every copy. I want range text read in one place so every subcommand accepts and rejects exactly the same input.

In this subcommand's ParseOptions, the range value is split at the first ':' and each half goes through ParseIndex. The value is rejected if there is no colon, if either half fails to parse, or if left > right, and the error is "range '…' is not A:B with whole numbers A <= B". The "correct" subcommand carries an identical copy of this block. So I'll move it into a shared ParseRange that returns an optional SampleRange with left and right. Each caller then only checks the result and copies the two fields. I'm keeping the error text inside each caller rather than folding it into the helper, so the messages stay word for word the same.

I need to look at whether denoise's ParseNamedRange can reuse the same helper. The rest of this function stays as it is: the op-name branch and setting rangeText both remain. Tests should cover a missing colon, a non-numeric half, left greater than right (which is rejected), equal bounds (which are accepted), and the exact error text.